Fetching a file from the robot is unreliable. Today the GetFile request is queued first and the get job is started separately afterwards. On BLE a 300 ms sleep papers over the gap. If the robot answers quickly, the first data can arrive before anything is ready to take it, and it is lost or handled as some other answer. Receiving must be in place by the time the request leaves, on every link, with no fixed delay.

Right now the caller posts GetFile into the mailbox. Then it calls startGetJob, which sets the local path and raises getJob. The frame is written later by writeMailbox on the link thread, so ordering depends on timing. The job may start after the robot has already replied, and jobRunning() reports false in the meantime. The BLE sleep in FileBrowser is the symptom. I want the job to start exactly when the frame is written. So I'll carry a StartsGetJob flag and the local path inside the queued frame. In writeMailbox, right before the bytes are appended to the output, I'll set the path and getJob. This follows the way StartsFolderList and StartsFileBegin already reset answer state at write time. A fixed sleep or an earlier start would be guesswork.

The frame can also sit in the queue for a while. For that, postFrame sets getJobQueued, and jobRunning() counts it so nothing starts a second job. writeMailbox clears it when the real job begins. RobotLink gets fetch(), and startGetJob goes away. The test should post with the flag and then check that jobRunning() is true right away and that exactly one transfer end follows.